The simulator's source and the tests around it have drifted from the project's formatting style. Trailing comments in the SimOptions struct sit in ragged columns, and long calls overflow the line limit. Include groups are ordered inconsistently, and short one-statement functions are spread over several lines. I want the formatter's output applied across these files so they read consistently and style checks stop flagging them. Behaviour must not change.

Today the SimOptions struct aligns its trailing option comments to a hand-picked column. Where a long member such as `points` or `modelCode` breaks that column, the neighbouring comments do not follow. The formatter wants consecutive trailing comments aligned as a block. So the run from `station` through `delay` has to line up with the comments on `points` and `modelCode`. `linkPath` instead gets a two-space gap. After `splitReply`, whose long comment resets the block, `baud`, `keys` and `hangupAfter` align to its column. This is whitespace only. Member names, defaults such as `hangupAfter = -1` and `baud = 0`, and comment text all stay the same, as does `kDefaultRefusal`.

I am running the formatter over the project rather than hand-fixing the one struct, because the same drift shows elsewhere. QCommandLineOption declarations in the parser exceed the column limit. One-line bodies like `setLink`, `~PtyLink` and `hexField` can collapse onto a single line. The system headers before `<fcntl.h>` get moved after `<unistd.h>`. Long QCOMPARE calls and the tab-order list in the tests need rewrapping. Reordering the standard C headers is the only part that could matter beyond whitespace, and it should be harmless. The check here is simply that the project still builds and the existing tests pass unchanged. There is no new behaviour to pin down.